The membership lists (groups for a user, users for a group) write their links at once, without an edit of their own. Today they are still treated as ordinary editable user lists, for example at transaction finish. Frame events and the add-members dialog's close also have no way to tell whether they may run. The administration should model membership lists as what they are and guard these events, so stale events after close do nothing.

Today the header declares GroupsForUser and UsersForGroup as TBaseUserDataList. FinishTransaction loops over them with the other lists and calls CancelEdit, as if they could hold a pending edit. They cannot, because their links are written straight away. So I am retyping them as TDGDataListServer, forward-declared in the header, and dropping them from that cancel loop. Whatever code builds and uses these two members will need a look to check it matches the new type.

Frame events can also arrive when the window was never shown by this session, or after CloseAdministration. The same goes for the dialog close, which sets DialogParams->Result. I am adding two public flags. WindowShown is set at the end of ShowAdministration. DialogOpen is set when the add-members dialog opens. CloseAdministration clears both. The handlers that read these flags probably live elsewhere and still need checking. Tests should show that an event after close, or a dialog close with no dialog open, changes nothing.